The crash-recovery prompt and its log line are assembled in English by gluing fragments together around the time and file name. Translators cannot work with that. They get no whole sentence to translate, and they cannot move the time or the file name to where their language needs it. The recovery question, the "restored" log message and the undo step name should each become a whole translatable sentence with placeholders. That way a translated build shows this dialog entirely in the user's language, like the other editing commands now being converted.

Today WorkDescription, RecoveryQuestion and RestoreRecoveredWork build their text by concatenation. For example, "…unsaved work from " + when + " (" + WorkDescription(sourceFile) + ").\n". The parenthesis, the "changes to" prefix and the sentence order are all fixed in code. The step name "Restore" is a bare literal. A translation catalogue would only see fragments like "changes to " and " (", which cannot be translated sensibly.

I'll use the Tr/TrLine helpers from model/user_text.h, as the arrange, key table and key grid commands do. Each message becomes one template with %1/%2 placeholders for the time and the description or file name. Line endings stay outside the template: the "\n" separators in the question are appended after Tr. The log line goes through TrLine, which presumably appends the "\r\n" the old code wrote by hand, though I should confirm that. WorkDescription itself returns a translated fragment that is substituted into %2. That is acceptable because it is a complete noun phrase, not a sentence piece. The long "Restoring it replaces the layout…" sentence is split across C++ string literals only for line length; the compiler joins them into one msgid.

Edge cases: an empty sourceFile still selects the "not saved to any file" wording. An empty shownFile still skips the middle sentence. Tests should check that with the untranslated catalogue the output text is unchanged, including the "\r\n" on the log line and the trailing "Restore it?". They should also check that SaveStartsAt still carries sourceFile untouched. The string extraction setup probably needs a look to make sure these new Tr calls are picked up.